The main window class has grown into a catch-all. It directly owns and wires every piece behind the grid's marks: link verdicts, the verdict loader, link checks, finished-song records, their checker and recorder. It also holds the preset keyword list, the quit question's wording, the fonts and tool-button styling, and the window-size restore and keep logic. That makes it hard to read, test and change safely. Move these concerns out so the window only composes them. Keep every behaviour the same, including the destruction order the grid model and the download list depend on.

Today TForm1 holds a row of separate members for what the grid shows. verdicts_ and finished_ must outlive model_. verdictLoader_ and linkChecks_ fill the verdicts and must be destroyed before them. finishedChecker_ and finishedRecorder_ are told by the download list and the modal commands, so both have to outlive those. Each rule lives only in a comment and in the order of declaration, and the window's own source includes every store/view header those members need. The header also declares presetKeywords() at namespace scope. quitQuestion is a static member whose body sits in the window's source. That source further carries anonymous-namespace helpers for colours, the 宋体 font and tool-button styling, and it includes QMessageBox, QPushButton and QScreen.

I plan to gather the six mark-related objects into one owner, ResultsMarks, and keep a single unique_ptr marks_ in TForm1. It goes where verdicts_ sat, before model_, so it still outlives the model. The internal order then becomes ResultsMarks' job: its loader and link checks must be destroyed before its verdicts, and its checker and recorder after whoever feeds them. The recorder is still told by the list and the modal commands, which are destroyed before marks_ as long as they are declared after it. I need to check that declaration order once the members move.

The public accessors gridVerdicts(), verdictLoader(), linkChecks(), finishedSongs() and finishedChecker() keep their names and signatures and now forward to marks_. Callers and tests should then need no edits. I'll keep TForm1::quitQuestion as an inline forwarder to app::quitQuestion in a new WindowQuestions unit, because tests call it on the class. presetKeywords() moves to PresetKeywords.h. Including that header from the window header keeps existing callers compiling. The fonts and tool-button helper move to WindowLook. The size handling becomes restoreWindowSize and keepWindowSizeOf in WindowSettings. restoreWindowSize picks the window's screen or else the primary screen, bounds the kept size by its available geometry, and re-maximizes when the window was maximized. keepWindowSizeOf stores the normal geometry when maximized and never stores a size below the minimum. I considered only reordering members with better comments, but the window would still carry all that wiring and all those includes.

Edge cases need care. Without any screen, restoreWindowSize falls back to the window's minimum size as the upper bound. An empty or invalid normal size is stored as an empty QSize, and keptWindowSize is expected to fall back from that. The 27 preset keywords must come across unchanged and in the same order. The forward declaration of FinishedSongRecorder leaves the window header, along with the window source's includes of the recorder, checker, finished-songs and verdicts headers. The window source still includes GridVerdictLoader.h and GridLinkChecks.h, probably because it still uses those types directly.

For tests, I want to pin down that presetKeywords() returns 27 entries in order, and that quitQuestion(n) gives the same text as before. The accessors should reach working objects after construction. Closing the window while downloads are listed must not crash in teardown. restoreWindowSize should clamp to the screen, and keepWindowSizeOf should store the normal size while maximized.